The add-in keeps its run state in process-wide globals: whether a slide show is running, whether an off-line copy is being built, which presentation is the source, and whether the deck is being marked saved. Because of that, state from one connection survives into the next. If the add-in is disconnected and connected again during a show, the new connection still thinks a show is on, so it logs errors that should be shown to the author. Each connection should have its own state, starting outside any show and outside any off-line job, and the off-line-copy tests should check it there.

Today the off-line copy tests build `clsRuntimeImpl` and `frmProgressMeterWindow` with no arguments. They then read and write the globals `grenlow::CreatingOfflineCopy` and `grenlow::InSlideShow` directly. The meter's `ClearOfflineState` resets `CreatingOfflineCopy` and `SourcePresentationName`. `SetActivePresentation` sets them before counting slides. All of this goes through one process-wide instance. The error reporter decides whether to show a box or only log by checking `InSlideShow`, which is also global. So once the add-in is disconnected mid-show, nothing resets that flag, and a fresh connection inherits a show that it never saw begin.

The root cause is ownership. This state belongs to one add-in connection, not to the process. I'm moving it into a session object that the connection owns and passes down. `frmProgressMeterWindow` takes a `std::shared_ptr<AddinSession>` and keeps it in `session_`. If it gets a null pointer it falls back to a fresh session, so code that constructs it without a session still works. `clsRuntimeImpl` gets the same parameter. The meter hands its own session to the runtimes it creates, both in `SetActivePresentation` and in `RunJob`. Reporting errors through `session_->ReportError` lets the show-or-log decision read the right connection's flag.

One alternative is to keep the globals and reset them in `OnConnection`/`OnDisconnection`. That is smaller, but it still lets two meters or runtimes in the same process disagree about the owner. It also keeps tests coupled through shared mutable state. Another is a singleton session, which has the same problem under a new name. Passing the session explicitly makes each dependency visible at construction and lets every test fixture own its state.

In this file the change is mechanical. Every `clsRuntimeImpl` and `frmProgressMeterWindow` construction takes `d.session`. Every check of `CreatingOfflineCopy` reads `d.session->CreatingOfflineCopy`. The one test that simulates a show, the failed-job test looping over `inShow`, sets and clears `d.session->InSlideShow` instead of the global. The `ShowDeck` helper therefore needs a `session` member shared by the deck's add-in code. I still need to check that the helper creates one and that whatever runs on save or on new presentations (for example skipping tracking during an off-line build) consults that same session. Otherwise the assertions would read a different object from the one the code under test writes.

Beyond this file, the `Neighbours` factories for `Runtime` and `ProgressMeter` become functions that take the session. The launcher tests read `p->Session()`. The add-in fixture gets a `Session()` accessor. The pending-job guard in the meter is still a process-wide "one job at a time" check, and its comment should now say the running job owns the off-line state of its session. One edge case: a second meter refused while the first is pending must leave the first job's `CreatingOfflineCopy` set. The existing test for that still applies, now against the session.

For tests, the off-line ones should keep pinning that the flag is set during a waiting job, cleared after success, failure or a failed set-up, and that a show flag on the session sends a failure to the log rather than a box. The key new test covers the reported problem: start a show, disconnect and reconnect, then expect the new session not to be in a show and to have no slide-show runtime. It should stay that way after the old window exits, and the next show should set it again.